The small accessor functions in the simulated CPU run-state file are written as single-line bodies, such as cpu_running, cpu_in_world, firmware_active, sim_cpu_stop_code, sim_cpu_is_running, sim_cpu_in_firmware, sim_cpu_set_deadline_probe and cpu_unwind_to_run. The rest of the file uses multi-line braces, so it reads inconsistently, and it probably does not match the formatter style the project is moving to. These bodies should use the same brace layout as the rest of the file. Behaviour must not change at all.

Right now a handful of trivial functions put their whole body on one line. firmware_active returns g_run.running && !g_run.in_world. cpu_running and cpu_in_world return the matching flags. cpu_unwind_to_run does the longjmp on g_run.unwind. sim_cpu_stop_code returns stop_code. sim_cpu_is_running and sim_cpu_in_firmware forward to the flag or to firmware_active. sim_cpu_set_deadline_probe stores the callback. The larger functions nearby, such as start_run, cpu_update_attention, sim_cpu_run and sim_cpu_yield_point, already open the brace on the signature line and put the body on its own lines. The short ones stand out because a formatter setting that allows short single-line functions was probably in effect when they were written, and that setting is probably being turned off or reformatted project-wide.

I'm keeping this purely mechanical. Every expression, return value and signature stays the same, including the longjmp target and the probe assignment. No function is renamed or merged. The static_assert about lock-free atomics and the WorldTurn constructor stay as they are. I'm not tempted to fold any of these accessors into an inline header or a constexpr, because that would change linkage and what callers see, and that is not what this is about.

There are no edge cases in behaviour, since the compiled output should be identical. The other thing to check is that the formatter configuration agrees with this layout, so the next automated run does not collapse the bodies back onto one line. Other files probably get the same treatment. No new test is needed. The existing run, stop, halt and yield tests should keep passing unchanged, and that confirms nothing moved.